The double-precision block path spends time every block on work that changes nothing in the usual steady state. It builds and discards a dry-signal buffer object each block. It runs the bypass alignment lines even when none is in the path. It steps the Bias and output gain-reduction smoothers after they have settled. It copies the main buffer into the hiss buffer before rendering the hiss layer. I want the common case to cost less CPU, with output that stays bit-identical to today's for every block, including cleared, mono and parameter-change blocks.

Today processBlockInDouble constructs a local juce::AudioBuffer<double> named dry over the block's write pointers, clears it if the incoming block was marked clear, and lets it go at the end. A little further on it always calls runAlignmentLines on the bypass buffer. updateBias always skips biasSmoother and recomputes the gains, and updateOutputGainReduction always skips outputGrSmoother. addHissLayer always copies mainBuffer into hissBuffer and then renders hissBuffer in place. Most of these are cheap one at a time, but they run every block, and in the usual case they leave the state as it was. That makes them fixed overhead in the hot path.

For the dry signal I would keep a member view, dryView, and point it at the main channels each block with setDataToReferTo. There is one trap. A fresh AudioBuffer starts out not clear, but a kept one remembers a clear() from an earlier block. Repointing it probably does not reset that flag. A stale clear flag would make the mix read silence from a block that has real samples. So right after repointing I call getArrayOfWritePointers, which marks the view not clear. The existing blockClear check then clears it only when the incoming block really is clear. The bypass alignment call gets the same treatment as elsewhere: I guard it with alignmentLinesIdle. That function becomes worth making cheap, so it reads the path's in-path flags as one 64-bit word through memcpy, with a static_assert that the array fits. This replaces none_of. A zero word means no flag is set.

For the smoothers, I split each update into a cheap inline test and a noinline mover, moveBias and moveOutputGainReduction, declared in the header with gnu::noinline. That keeps the rare path out of the caller. updateBias returns early only when every part of the move would be a no-op. The smoother must be settled, and its held value, cast to float, must match biasOfGains bit for bit. When the Bias is disabled, the move probably pulls the gains toward zero, so in that case the held value must also be exactly +0.0. I compare with memcmp against a double constant zero and against biasOfGains rather than with ==. Otherwise -0.0 or a NaN would test equal when it is not, or unequal when it is, and the early return would then differ from what moveBias would have done. For the gain-reduction meter, a settled smoother already holding the given reading stays put, so a plain equality test is enough there.

The hiss layer is rendered by the saturator, which needs a new entry point. renderPairFrom reads from one pair of channels and writes to another, giving the same samples as a copy followed by renderChannels. I use it only when mainBuffer has exactly two channels and is not marked clear, after sizing hissBuffer to two channels with sizeTo. Every other case keeps the old copy-then-render path, so cleared or wider buffers behave as before. I need not check that sizeTo leaves hissBuffer non-clear, because the next step takes its write pointers, which marks it not clear.

Elsewhere, the saturator's stage-lane routine has to read from a separate source pointer where one is given. The header needs the new member and the two noinline declarations. Related changes in the EQ's readiness check come alongside; they are separate.

Tests should compare output against the current code, bit for bit, over long runs. The runs should cover a cleared block followed by a live one, to prove the dry view is not left clear. They should cover Bias enabled and disabled, including settling at a nonzero value while disabled and at -0.0. They should cover gain-reduction readings that hold and then change, and the hiss layer on stereo, mono and cleared main buffers, with stages on and off.